When the state store has an index on its lists, the root-state check still decides whether a successor is new with the canonical rule. The rule evaluates trial predecessors, which costs more than an indexed search of the level list, and a search is needed anyway for the twin's number when the state is not new. With an index present, the check should answer from the level list: new exactly when the list lacks the state, and otherwise met with the stored number and failure. Tests should cover this, and the generation comparison runs should exercise both paths against each other.

Today FRSTIM returns canonical(FT, C) whenever DYNFLG is not 1, and only otherwise calls SRCHST on POOL1 and LVLHD. The level list holds every state of the successor's level generated so far, each stored the first time it is met, so "the list lacks it" and "the canonical rule says new" should agree. When ST.levelIndex() is non-null, the search is cheap, so I will take the search path in that case too and keep the rule only when there is neither a dynamic flag nor an index. I'm not replacing the rule outright, because without an index the walk is linear and the rule avoids it. The whole-generation comparison already runs with and without the index, so it will now compare the lookup against the rule as well, and its header comment should say so.

The test fixture Tree needs to build an indexed store. I'll give it an explicit constructor parameter, indexed, defaulting to 0 so the existing tests are unchanged. It sets st.USEIDX before the pools are initialised and calls INIIDX(st) after the INIDYN calls. Including stategen/encst.h is probably what brings in INIIDX and AD2LST; that still needs a check.

The new test needs to show that the list, not the rule, answers. So I deliberately make the two disagree. Into LVLHD I put {c1, c3} at level 2, marked failed with number 6, using AD2LST with the index and the ENCOK encoder. Then from predecessor {c3} I check {c1, c3}. The rule would call it new, but the list has it, so the expected result is NEWFLG 0, NUMBER 6, FAILED 1, LEVEL 2. Conversely, the rule calls {c2, c3} not new, but the list lacks it, so NEWFLG must be 1. CKSTAT should return 1 in both cases.